The processor header uses the engine's Band, ModuleOrder and BandStage types unqualified. This works only as long as those names reach the global namespace. The engine types should sit in their own namespace so they cannot collide with host or JUCE names, and the processor should refer to them explicitly.

Right now the processor header refers to Band, ModuleOrder and BandStage as bare names. That covers the selectedBand default of Band::Mid, the getRequestedOrder and requestOrder signatures, and the bandStage member. The header builds only because those types are visible at global scope. I am moving the engine code into vela::engine so names like Band don't clash with anything else in a plugin build, and after that move these bare uses stop compiling. I could put a using-directive or namespace alias in the header. A using-directive in a header would push the whole engine namespace into every file that includes it, which defeats the point of the move, so I'm spelling out vela::engine:: at each use instead.

The public behaviour stays the same. selectedBand still defaults to the mid band, and requestOrder keeps its contract. The matching definitions in the processor's source file and in any editor code that calls these methods probably need the same qualification, and I still need to check them. The engine headers themselves have to declare the namespace. A plain build is the main check. An existing round-trip test of requestOrder and getRequestedOrder, including rejection of non-permutations, should still pass unchanged.